The time graph painter and the together graph painter each carry their own private copy of the same plot-frame and dotted-grid drawing: a white fill with a one-pixel black outline, and grid lines in a dark grey dotted pen. The copies can drift apart, and any fix to the outline or grid has to be made twice. Both graphs should draw their frames and grids through one shared piece of code and look exactly as they do now.

Right now the time graph's PaintTimeGraph calls a local PaintFrame on geometry.frame and a local PaintGrid over geometry.gridLines. The together graph does the same with PaintStrip once for each UnitStrip's frame, then its own PaintGrid. The bodies are nearly identical. Each fills the PlotRect white, strokes it with a black one-pixel pen and no brush, using Width() - 1 and Height() - 1 because a one-pixel outline covers one pixel more than the rectangle. Each grid is drawn as segments with a QPen of kGridColour (60, 60, 60), width 1, Qt::DotLine. Each file also has its own ToPoint and ToQRect helpers and its own kGridColour.

I am moving the frame and grid drawing into a small shared charts unit, gui/charts/PlotFrame.h. It will expose PaintPlotFrame taking a QPainter and a PlotRect, and PaintDottedGrid taking the painter and the grid-line collection rather than a whole geometry. Passing just the lines means neither graph's geometry type has to be known by the shared code. The alternative, a common base class for the two geometries, would couple more than the problem needs. The local copies, their helpers and both kGridColour constants go away. The curve colours stay in each painter, as do the calls that still use what they need, such as ToQRect for labels or curve clipping, which probably now come from the shared header. I still need to check that.

The grid parameter has to accept whatever container type both geometries use for gridLines. A test, or a pixel comparison of rendered images, should pin down that each frame is filled white with the outline inset by one pixel at the right and bottom edges. It should also check that grid lines keep the same colour and dotted style, and that the together graph draws one frame per strip.